The index-file fuzz harness decides whether a load should call itself whole from its own loose line check: blank lines, a named header, a region line, a stored answer, a "Board=" line, or any move line the reader keeps. A load can pass that check while its save still drops or rewrites a line, for example a second line of one move number, a region with leading zeros, or a move field written in another form. Such a load must say it is incomplete, so that no save quietly replaces the user's file. The harness should hold the reader to that stricter promise.

Today the harness checks LoadIncomplete against a predicate it builds itself: the file is non-empty and either holds no category or fails EveryLineAccountedFor. That helper walks the decoded lines section by section. It accepts blank lines, a header whose name before ":" is not empty, the region line (unless it starts with "["), an optional stored answer containing "+" and "-", and then any line that ReadIndexMoveLine reports as Move, a blank line or a "Board=" line. It says nothing about whether the save writes those lines back. A duplicated move number, a region written "09,1,19,11" or "-0,…", or a move field the writer spells differently all pass it, yet the save loses or changes them.

The reader is being tightened so that a load is incomplete exactly when its save would not give back every line, apart from the normalisations a save makes. If the harness keeps its old rule, it will fault the reader for being strict. The right oracle is therefore a comparison of the file's lines with the lines actually saved, not another guess at which lines the reader keeps. I am moving that comparison into a shared header, IndexOracle.h. The move-line harness needs the same judgement, through SameMoveLine, to tell a held Move line from a Rewritten one. One definition of "comes back" then serves both harnesses, and the reader's own code does not serve as the judge. EveryLineComesBack(text, saved, noCategory) returns whether every line comes back and reports whether a non-empty file held no category.

That means the check has to run after the first save. I record whether LoadFromFile raised, save, read the plain file back into first, and only when nothing raised compute incomplete as size != 0 && (noCategory || !comesBack). A raised load is already required to be incomplete, and its text is cut short, so comparing it would tell nothing more. When the two disagree, I print which way the load went, whether the save gave back every line, the no-category note, and the saved text through kovfuzz::Shown. A bare FUZZ_CHECK failure on a fuzzed file is hard to read without that.

The normalisations the oracle must forgive are the ones the reader test cases spell out. Blanks around the region's numbers may go, and quotes around a label that needs none may go. "MK1" in a move line is written "MK". A set-up line that stands out of place is probably moved back into the writer's order, so the comparison should not be strictly positional inside an entry's move lines. What it must not forgive is a second line of one move number, a region with a leading zero or "-0", and any field written in another form. A file of blank lines only, or a bare header of an empty name, has to come out right both for the no-category rule and for blank lines that vanish.

I also add a check that the oracle accepts the writer's own output: first compared with second, the save of the reloaded file, must come back whole. If it does not, the oracle is wrong or the writer is not a fixed point, and either way I want the fuzzer to say so. The empty-file check and the round-trip checks through CheckLoadedBack stay as they are.

For tests, the reader's unit tests should pin each normalisation as whole and each non-normalisation as incomplete. The fuzz harness should then only ever find disagreements between the reader and the shared comparison.